The command-line tool has no way to run as a long-lived service. Today someone has to stitch separate commands together to poll the panel, keep a live log, feed the local data server and download the memory every day. I want a single `serve` command that owns the panel all day and does all of these. Because it will run under a service manager, where editing the command line is awkward, its logging and memory-download options must also be settable in the settings file. There should be a general section and a per-port section, and whatever is given on the command line still overrides both.

Right now `runCli` reads the settings file, picks the language, parses the arguments once with `parseArguments`, and dispatches on the command. There is no serve case, so the dispatch falls to `default` and returns `es::kUsage`. The parser is getting a `Command::Serve` and the options `--log`, `--interval`, `--separator`, `--comment`, `--channels`, `--memory-daily`, `--memory-file` and others, plus a `commandIndex` that records where the command word sits. The remaining work here is to wire the command into the dispatcher and to make the settings file feed those options.

My first idea was to map ini keys straight onto `CliOptions` fields. That would duplicate all the validation the parser already does, such as the time-of-day format and the channel lists. It is simpler to turn the keys into option strings and let `parseArguments` handle them. I read `[SERVE]` first and then `[SERVE COM<port>]`, mapping LOG_FILE, LOG_INTERVAL, LOG_SEPARATOR, LOG_COMMENT, LOG_CHANNELS, MEMORY_DAILY and MEMORY_FILE to their options, and I skip empty values. These strings go right after the command word and before the user's own options. Since a later option wins, the per-port section overrides the general one and the command line overrides both. That is why I need `commandIndex`: global options before the command stay where they are.

Which port section to read depends on the port actually served. That is the parsed `--port` if one was given, otherwise `settings.portNr`. So I have to parse once first, and only when that parse succeeds, the command is Serve, and the file opened and really is a settings file do I build the defaults and parse again.

A bad value in the file should not look like a bad command line. So before merging, I parse `args[0]`, "serve" and the defaults on their own. If that fails, I print `Text::ServeSettingsWrong` with the ini path and the parser's error, and return `es::kUsage` without the usual `--help` hint. That text key has to exist in the text tables, in both languages.

For dispatch, Serve calls `commandServe` with the dew-point and vapour choices, falling back to `settings.memoryDp` and `settings.memoryPpm` the same way memory read does. `commandServe` has to be declared in the commands header.

Tests should pin down several things:
- A `[SERVE]` value applies.
- A `[SERVE COM<n>]` value beats it, but only for port n.
- A command-line option beats both.
- Options given before the command word are kept.
- A malformed MEMORY_DAILY gives the settings-specific error naming the file.
- A file that is not a settings file contributes nothing.